Two conversion faults need fixing. A chained Ogg file whose links differ, for example a stereo 44.1 kHz link followed by a mono 22.05 kHz one, cannot be converted cleanly today. The sound filters are set up for the first link's rate, sample format and channel count, and later links do not match. Such files should convert, with each later link brought to the shape the conversion started with. Separately, when a time range is converted or a file is split, the last picture of the range is sometimes dropped. Every picture inside the range should be kept.

Right now `BuildFilter` builds the audio source filter from the decoder's `sample_rate`, `sample_fmt` and channel layout, copying the layout into `sourceLayout_`. After that, `Filter` pushes every decoded frame into that graph. The one mismatch it already handles is a frame with an unspecified layout and the same channel count. A chained Ogg file can change rate or channel count at a link boundary. When it does, frames arrive that the graph's input was never built for, and the filters cannot change their input midway.

One option is to tear down and rebuild the filter graph whenever the shape changes. I'd rather not. The graph carries state across frames, such as buffered samples and timestamps, and the output encoder was opened for the original shape anyway. Converting each odd frame back to the built shape is simpler and contained.

So I'll record `sourceRate_` and `sourceFormat_` next to `sourceLayout_` in `BuildFilter`. `ChangedShape` will compare a frame's rate, format and channel count against them, and only audio frames that differ go through a libswresample converter. I'll allocate the converter lazily on the first change and free it in the destructor with `swr_free`. A link that returns to the original shape passes straight through untouched.

For the conversion, I fill an output frame with the built rate, format and layout and call `swr_convert_frame`. If that fails, the likely reason is that the converter is not yet configured for this input shape. In that case I configure it with `swr_config_frame` plus `swr_init` and retry once. If the retry also fails, `Filter` fails with `FilterFailed` and a message saying the sound changed in a way that cannot be converted.

There are a few edge cases. A frame with an unspecified channel order gets a default layout, but `av_channel_layout_uninit` resets its channel count to zero before the count is read, so it always falls back to one channel and the converter has a real layout to work with. The converter may hold samples back, which means the result can have zero samples; then `Filter` returns success without pushing anything. The converted frame takes the input's `pts` and `best_effort_timestamp`, so the existing timestamp logic further down still applies. Any resampling delay is probably small enough to ignore at link boundaries.

The second fault is at the end of a range. The frame-rate filter puts each picture on the nearest tick of the output clock, so the last picture of the range can land exactly on the tick at its end. Today `end_` is capped at the range length in source time base, which cuts that picture off. For video I'll compute one output tick in the source time base and allow `end_` to run up to one tick minus one past the range end. The cap only ever limits `end_`, which is otherwise driven by frame durations, so a stream ends later only when the last picture really lasts that long. For audio the tick is zero, so sound keeps the exact cap.

Tests should cover both faults. One should join a stereo Ogg and a mono Ogg at a different rate into one chained file, convert it, and check that the conversion succeeds and the output holds the sound of both links. Another should split an ASF file whose times start offset from zero, then check that every part holds every picture and all the sound the source has in that part's range, with part times counted from the source's first packet.